On Windows, the atomic-save code leaves stray files behind. If another program, such as a sync tool, marks a file read-only while a save is running, the file that was moved aside can never be removed. The removal is refused and nothing reports it, so the file stays for good. A file held open by a program that does not allow deletion can also end up under two names after a move. The cleanup must succeed on read-only files and keep their flag on the file's other names. A move must either finish completely or leave nothing half-done, with the real error reported.

Today every removal in this code is a bare `DeleteFileW` whose result is ignored: in `RemoveTemp`, in `PutBackUnderOwnName` after the hard link is made, and in `MoveNoReplace` when `intoSharedName` links the source to the shared name. The comment there even accepts that a held name "stays until the next save or load removes it". `DeleteFileW` refuses a read-only file with an access error. A read-only file can still be renamed, so a file marked read-only mid-commit goes aside and then can never be deleted. In the same way, a program holding the file without delete sharing lets the link succeed and then blocks the delete, so the file is left under two names.

The fix for the second case is ordering. I open the source name for removal before creating the link, with DELETE access and all sharing, in a helper `OpenForRemoval`. A holder that shares no removal makes this open fail, so the move is refused before a second name exists. Because the handle shares everything, nobody can later open the file in a way that blocks the removal. I use `FILE_FLAG_OPEN_REPARSE_POINT` so that a link name itself is removed, not whatever it points to. I then mark the name for deletion through that handle with `FileDispositionInfo` and close it; `RemoveOpened` keeps the error code across `CloseHandle`.

For read-only files, `MarkForRemoval` retries only when the first attempt gives `ERROR_ACCESS_DENIED` and the file really carries the read-only flag. It first tries `NtSetInformationFile` with the extended disposition and its ignore-read-only bit, which Windows 10 and later honour. Elsewhere it opens a second handle with write-attributes access, clears the flag, marks the name, and puts the flag back. It restores the flag if marking failed or if the file has more than one link, because attributes belong to the file and not to the name, and the other names must keep it. If the link count cannot be read I assume 2, so the flag is restored. `FILE_BASIC_INFO` with zero times leaves the times unchanged. Building the attributes needs care, because `FILE_ATTRIBUTE_NORMAL` is valid only alone and 0 is not accepted. `WithReadOnly` handles that.

`MoveNoReplace` needs a defined result when removing the source fails after the link succeeded. I undo the link with `RemoveName(to)` and return Refused if that works, Failed otherwise, with the original error kept. If linking is Unsupported, I close the handle and fall through to `MoveFileExW` as before. A failed open now returns `MoveResultOf` the error straight away, without trying the rename; I accept that, since the rename would hit the same holder. `PutBackUnderOwnName` gets the same treatment: open the aside first, link, then remove through the handle, or close the handle and remove the target through `RemoveName` if the files turn out not to be the same.

I also add `detail::RemoveName` for general use. It returns true when the name is already gone, so callers can retry it freely. The bookkeeping of superseded files left aside elsewhere probably calls it from `RemoveLeftAside`. `CopyReadOnlyFlag` lets the commit carry the flag from the aside file onto the new one, so that it stays with the file under the name. Where that is called still needs a look.

Tests should pin down several things. A read-only flag set during a guarded commit, either on the aside file through an earlier handle or on the new file, must stay on the named file, and nothing must remain beside the name. A held file must make the shared-name move refuse with no second name left. A read-only file with two links must keep its flag on the surviving name after one is removed. Test helpers for setting and checking the read-only flag and for holding a file, including a POSIX unlink hook, support this.